The resource registry can look up one resource by name and type, but it cannot say which resources of a given type exist. Callers such as icon extraction need the numeric ids of all icons in the running program, in ascending order and without duplicates.

Today the registry answers only point queries. find_data picks the best entry for a name and type across the registered tables, by language preference. Nothing enumerates entries, so anything that wants every icon of the program, such as counting them or taking them from an index, has no way to learn the ids. I am adding ids_of_type beside find_data. It reuses wanted_from and matches so the type comparison works exactly as lookup does, and it takes the registry lock while it walks every table's data entries.

Only numeric names count, meaning entries whose name.name is null. String-named resources have no place in an id ordering. The same id can appear in several tables or languages, so I sort and then apply unique. A null type returns an empty vector rather than crashing. The header needs vector and the new declaration. A test should pin down ascending order, the removal of duplicates across languages, the skipping of named entries, and the empty result for a null type.